The scan pick-up code has its own left/right type with its own name and letter helpers. The foot views already have a separate side type, so the foot-view adapter has to translate between the two at every call. One shared side type should be used from the pick-up declarations through to the foot views. That removes the duplicate helpers and the translations, which can drift apart.

Today the pick-up interface header defines ScanSide, along with Scan_Side_Name ("Left"/"Right", used for titles and captions) and Scan_Side_Letter ('L'/'R', used in file names). FootViewPickups::Foot_View turns a ScanSide into a FootSide, and turns it again into an array index, each time with an explicit ternary. This header declares Picked_Scan_Name, Picked_Foot_Paths and Show_Picked_Scan in terms of ScanSide. The shared Side type provides name(), letter() and index(). I drop ScanSide and take Side everywhere, so the adapter can pass the side straight through to ::Foot_View and index by side.index(). I prefer this to keeping ScanSide and adding a converter, because a converter would keep two enums that have to agree.

In this header only the three signatures change. Their definitions, the Pellmar pickup (Scan_Foot, Process_Pellmar_Scan, Already_Scanned, Mark_Scanned), PickupViews::Foot_View and the test fake all have to follow. The pick-up header has to include side.h. Tests should check three things: Picked_Scan_Name still produces "<surname>_<first name>_L" or "_R" plus the suffix; messages such as "Left Foot Has Already Been Scanned" are unchanged; and the left side still maps to the left fields and the left view. Other files that use ScanSide still need a look.